Three places turn a mask into checkboxes or waits, each with its own loop: the input poll, the teach dialog's input and output boxes, and the compiler's input waits. They can drift apart on zero, negative, huge or non-numeric masks. They should share one decoding rule, and the input-word check should test that rule directly.

Right now checkInputWord decodes the controller answer through decodeInputWord, which lives in the link panel code. Its caller rounds and clamps with wholeNumberOf, and that function then fills 16 boxes greedily from the top weight. The teach dialog uses decodeMask and Boxes from pointmasks.h. The compiler runs its own descending-weight loop in addInputWaits. The same rule is written three times, and this check pulls in the link layer only to reach one helper. I am moving the rule into a core iomask header. Its sweepMask returns an optional sweep holding the boxes and any rest. 0, a negative value or no number gives nothing. A word above 65535 lights all 16 boxes and leaves a rest, which the compiler sweeps again.

Once that exists, decodeInputWord, its declaration and the pointmasks include can go. This check then includes core/iomask.h instead of link/iopanel.h. When the sweep is empty, it treats the boxes as all unchecked. I keep wholeNumberOf for v, because the existing sum checks probably compare against it. The test should pin these cases: garbage, echoes and negative answers give no boxes, answers above 65535 give all of them, and ordinary words split exactly into their weights.